The record structs `_datacounter`, `_totalblockdata` and `_blockdata` currently sit in the global namespace. Their underscore-prefixed names risk clashes and make it hard to tell where they come from. They should live inside a `pcn` namespace so the project's own types are clearly scoped. The protocol tests have to keep compiling and passing afterwards.

The record structs are being moved into the `pcn` namespace. Once that happens, every unqualified use of them stops compiling. In this test file, `newerContentPages`, `olderInstrument` and `faults` each declare a local `QVector<_datacounter>` and pass it to `DeviceClient::readContent`. That method's signature will now take `QVector<pcn::_datacounter>`. So these locals need the qualified name, or the test won't build.

I could put a `using pcn::_datacounter;` or a `using namespace pcn;` at the top of the file. That would be a smaller edit. But the rest of the code base spells the type as `pcn::_datacounter` everywhere: the client, the session, the content form, the command-line runner and the exchange tests. Writing it out in full here keeps the tests consistent with them. It also avoids pulling the whole namespace back into scope, which is the very thing the move is meant to undo.

Nothing about behaviour changes. The assertions stay exactly as they are: page words, content size 33, return codes. If the suite compiles and passes unchanged, that is the check that the move is purely a rename. Other files in the build, including include paths moving from `shell/` to `base/`, still need a look for any leftover unqualified uses.